The RGB temperature-compensation charts show channel names as the English RED, GREEN and BLUE in the chart title, the axis title and the legend, even when the interface runs in another language. Those names should appear in the user's language. At the same time, the exported file name for each chart, such as "rgb-red-curve", currently changes with the language. It should stay the same English name in every language, so saved files are predictable and scripts that rely on them keep working.

In `setupCharts`, `channels` is a slice of `rgb`, the English channel list. That slice feeds the chart title, the single-channel axis title and the legend labels, so those never get translated. The strip title is built from translated templates: `one`, "%1 factors" and "%1 curves". The file stem is then read from `strip->fileStem()`, which is probably derived from the title that was just set. As a result, the stem picks up the translated words and varies by locale.

My plan is to build `channels` from the three names passed through `QCoreApplication::translate("TempComp", ...)` and then take the same `mid(c.first, c.count)` slice. That keeps the indices in step with `rgb`. For the file name, I first set an English title from the `rgb` slice plus " factor" or " curve", adding "s" when `c.count` is more than 1. I capture the stem from that title with the "rgb-" prefix. Then I set the translated display title and restore the captured stem with `setFileStem`.

I could have hard-coded stem strings per chart, but reusing the title-to-stem conversion keeps the naming rules in one place and keeps "rgb-red-curve" exactly as before. I still need to check that `setTitle` does not override an explicitly set stem. I also need to check that `setNames` and the export columns keep using English names, as the new comment says. A test should switch to a non-English translation and confirm two things: every chart's file stem is unchanged from the English run, and the title and legend use the translated channel names.